The record of certificate files this program writes keeps only each file's path and content digest. A file swapped in at that path with the same bytes would still pass as ours and could be removed. Cleanup should also require the file to be the very entry we wrote, so only what we actually made is ever deleted.

Today a WrittenFile holds a kind, a path and, for files, a SHA-256 of the content. Removal trusts a path whose bytes still match, and that is weaker than the header's promise that only what is recorded, and still as recorded, goes. Other parts of the project are moving to an identity taken at creation time, kept in OwnEntry from deploy/OwnEntry.h: device, inode and owner. CreatedEntries now notes folders through MakeFolderAt and watched files through IdentifyPath, and InstallCert collects the store files it imported. The written-files record should carry the same identity, so I add an `OwnEntry made{}` to WrittenFile and update the header comment.

The edge case is the gap between recording and writing. The entry is recorded before the file exists, so `made` starts empty and is filled only once the file is written. Records written before this field existed will have it empty too. In both cases the file must never count as provably ours. The record's save and load code, and the removal path, probably need a look so that the field is stored, read back and checked. Tests should pin down three things: a record with an empty `made` removes nothing, a file replaced by identical bytes stays, and an unchanged file we wrote is removed.